The history window shows each event's setting under the name the history file keeps it by. That name is an English identifier such as "Input type" or "CJC switch". The rest of the window follows the user's chosen language, so a Japanese user sees a Japanese event kind next to an English setting name. The CSV export of the timeline has the same problem. Setting names should appear in the user interface language in both the table and the export. A name this version does not recognise, for example one written by a later version, should still show exactly as stored rather than disappear.

Right now eventCells puts e.setting straight into the setting column, and TimelineCsv writes e.setting into its record. The kind, outcome and operator cells already go through translating helpers such as kindText and outcomeText. The setting is one of the user-facing fields passed through raw. The stored names are fixed English keys, and they have to stay that way so the file reads the same in any language. So the fix is to translate at display time, not to change what gets stored.

I'll add a table that pairs each stored name with the resource-string number used by the rest of the UI (5378 through 5399, 22 entries), plus a small settingText function that looks the name up and returns LoadResString for it. If the name isn't in the table it returns the stored text unchanged, which covers history written by a newer version that knows settings this one doesn't. A linear scan over 22 pairs is fine at this size and keeps the table in one plain place. Using std::pair needs the utility header. Both eventCells and the TimelineCsv record should call the same function so the window and the export agree. I still need to check whether any filtering or search compares against e.setting. If it does, it probably should keep comparing stored names, not translated ones.

The test should run in both English and Japanese. It connects, edits a couple of settings, and appends a Write event whose setting is a name this version doesn't know, such as "Item 42". It then reads the kind and setting columns back. "Input type" and "CJC switch" should appear translated in Japanese and as themselves in English. The unknown "Item 42" should show verbatim in both languages. A connect event with an empty setting should stay empty.